The per-sheet PNGs the preview writes are hard to use. Each one is the raw sheet blown up, with no cell grid, and tall strips are not wrapped the way they are on the contact sheet. Close inspection means guessing where the cell boundaries fall. I want each sheet image to look like its panel on the contact sheet, with the same wrapping and grid lines, enlarged when the sheet is small.

I also want a way to put chosen cells from different sheets side by side, zoomed, in one PNG. The call would be `--montage OUTDIR PNG ZOOM slot:col:row…`.

Today `make_preview` reads each sheet and builds its image with `sheet_image`. It then writes `/sheets/NNN.png` straight away, scaled by an integer factor of at most 8 derived from 512 over the larger raw dimension, using nearest-neighbour filtering. That happens before the wrap decision is made. Later, in the page loop, the contact sheet draws every panel chunk by chunk: it clips, translates, scales, paints with `CAIRO_FILTER_GOOD` and strokes a cyan cell grid. The standalone files never see any of that, so they show one unwrapped strip with no grid.

The cleanest fix is to pull the chunk-and-grid drawing out of the page loop into a static `draw_panel(cr, pn, px, py, k)` and call it from both places. The only piece that has to depend on scale is the filter. Below 1 the contact sheet wants `GOOD` for downscaling. At 1 or more the standalone images want `NEAREST` so pixels stay crisp. Choosing by `k >= 1` handles both callers. I could instead add grid drawing to the existing enlarge block, but that would duplicate the wrap logic. The two outputs would then drift apart.

The standalone write has to move to after `lw`, `lh` and `pn.scale` are computed, because it now sizes itself from the wrapped layout rather than from raw `w` and `h`. I'll use an integer zoom of floor(700 / max(lw, lh)), clamped to between 1 and 6. I'll fill the surface with the same dark grey first so the 6‑unit gaps between wrapped chunks aren't left as whatever the fresh surface holds. Large sheets get a zoom of 1 and are written at their wrapped size.

For the montage, `make_montage` parses each argument as slot:col:row and looks up the slot in `kSheets`, returning false on an unknown slot. It reads that sheet's BMP and builds its image. It then places a cellw×cellh box, scaled by `zoom`, on a 1400‑wide page, starting a new row when the next box would overflow. To show just the chosen cell, I set the surface's device offset to (col·cellw, row·cellh). Painting at the origin inside a clipped, translated and scaled box then probably shows exactly that cell. I'll confirm this against cairo's device-offset semantics before trusting it. The loop also has some stray bookkeeping: a null user-data entry, an unused static vector, and repeated assignments to the item fields. It is harmless, but it needs a look so it doesn't read as meaningful. A malformed argument leaves the parsed values at zero and falls through to slot 0.

Outside this file, `main` needs a `--montage` branch that takes at least five arguments, with `<cstdlib>` for `atof`. `make_montage` probably also needs a declaration wherever `make_preview` is declared, likely `art.h`, which needs checking. The montage code reopens the `qsassets` namespace rather than living inside the existing block. That works but is worth keeping consistent.

A test should pin down several things. The contact sheet must still render the same below scale 1, since only the filter selection changed in the helper and there it stays `GOOD`; panels at scale 1 now get `NEAREST`. A wrapped sheet's standalone PNG must have dimensions of floor(lw·z) by floor(lh·z) and show grid lines. A montage of one known cell at zoom 4 must reproduce that cell's pixels in 4×4 blocks. An unknown slot must make the tool exit with 1. Because the tool promises identical output on every run, running the new paths twice should also give byte-identical files.